The save-database confirmation puts the project name and any extra status text into a rich-text message. Error and info messages elsewhere do the same. This text comes from files and other outside sources, so it should appear exactly as written in every message box, under one shared rule.

Today `SaveDatabase` builds the info message by escaping `name` and `still` with `QString::toHtmlEscaped` at the call site. That only handles HTML markup characters. Every other message box that shows outside text (update errors, script failures, missing files, workbook open errors) does its own escaping the same way. If plain text needs any further treatment before it goes into rich text, each site has to get that fix separately, and they will drift apart. I am sending all of them through one shared helper for text shown as HTML, so the rule is defined once. Only the message-box HTML path changes. `LabelStatus` is plain text and keeps the raw `name` and `still`.

The empty-`still` branch stays the same and adds nothing. The call sites I know about need the same switch and the new include. A test should save under a name containing `<`, `&` and quotes, check that the dialog shows those characters literally, and check that the `<b>` wrapping still applies.